Sending a file over a socket currently blocks and unblocks SIGPIPE, and checks for a pending one, inside every call to SendFileRun, and the service's send loop probably makes many such calls for one file. The background transfer thread handles SIGPIPE its own way. One SIGPIPE protection should cover a whole transfer, and both send paths should share it.

Right now SendFileRun builds a private SigpipeGuard each time it is called. The guard asks for the pending signals, blocks SIGPIPE, and on exit takes a SIGPIPE it caused off the thread before restoring the mask. SendFileRun also saves errno and restores it on the normal return. IDvService_PELM::SendFile calls it in a loop, so it probably pays for those signal calls many times per file. TransferThread does something different: it blocks SIGPIPE for the thread's whole life and never drains it. I want to move the guard into the header as IDvSigpipeGuard and let callers hold it around the whole loop. TransferThread and SendFile each then hold one, and SendFileRun documents that its caller must hold it. I keep the rule that a SIGPIPE already pending when the guard starts is left alone.

Once SendFileRun no longer contains the guard, its errno save and restore has no purpose. I drop it, and callers that read errno after a send still need a look. Tests should check that a send to a closed peer returns -1 while the process survives, and that after the guard ends no SIGPIPE is pending, the old mask is back, and an earlier pending SIGPIPE is still pending.